Every test program builds its own ID3v2 test data. The fuzz seed generator, the large-tag generator and the binding tests each carry their own frame writers, COMM body helpers and hand-set header flag bytes for unsynchronised or extended-header tags. The shared builder only knows v2.3 tag assembly and leaves callers to unsynchronise bodies and set flags themselves. I want one shared builder that can write a frame for any major version and assemble a whole tag with unsynchronisation, an extended header, padding or a footer. The copies can then go, and new tests can describe a tag layout instead of hand-packing bytes.

Right now the shared builder has Frame22, Frame23 and Frame24, a low-level `Tag(major, body, flags, padding)` that only writes "ID3", the version and flag bytes, a syncsafe size, the body and zero padding, and a `Tag23` that joins a list of frames under major 3. Callers handle everything else. The seed generator unsynchronises the frame bytes itself and passes 0x80. For the extended-header seed it prepends the header bytes and passes 0x40. The large-tag generator has its own `Frame`, `EncodeText`, big-endian and syncsafe helpers, and the binding tests define a private `CommData`. These copies drift apart easily, and nothing in the builder can produce a v2.4 footer.

I'll describe the tag layout with a small struct: raw extra flags, an unsynchronise switch, optional extended header bytes, padding and a footer switch. A single `Tag(major, frames, layout)` derives the flag bits from it: 0x80 for unsynchronisation, 0x40 when the extended header is non-empty, 0x10 for a footer. Those bits are ORed onto whatever the caller put in `Flags`, so a test can still set odd bits on purpose. I'll keep a `Tag(major, frames, flags, padding)` overload that fills the layout. It covers the simple cases that `Tag23` handled, and `Tag23` can go. Adding more positional parameters to one function would also work. But it would be unreadable at call sites, and the struct reads well in seed code such as "unsynchronised.Unsynchronise = true".

Ordering needs care. The extended header goes in front of the frames, and unsynchronisation then runs over both together, as the old seed did when it unsynchronised the body it passed in. Padding is added after unsynchronising, as zeros that need no escaping. The size field counts the unsynchronised body plus padding and never the footer. The footer is "3DI" followed by the same version, flags and size bytes as the header, so it is built from one shared header slice. The builder doesn't reject contradictory layouts, such as a footer on v2.3 or a footer together with padding. That is deliberate, since malformed input is useful for tests.

I'll also add `Frame(major, id, data, statusFlags, formatFlags)`, which dispatches to the per-version writers. Major 2 ignores the flags because Frame22 takes none. Any major other than 2 or 4 falls back to Frame23, which the large-tag generator's `major == 3` branch relies on. `CommData(language, description, text)` writes a Latin-1 encoding byte, the language, the description, a terminator and the text. It replaces both the binding tests' copy and the seed generator's hand-packed COMM bytes.

TinyBmp becomes a 62-byte, 2×1, 24-bit image: a red pixel then a blue one, with the row padded to 8 bytes and the image size field set to match. The old single-pixel version came from an `le32` lambda. `FakeAudio` and `MpegAudio` leave this file. The tests now include an MP3 builder header and call `test::MpegAudio()`, so they probably belong there, but I still need to check that they are defined there with the same defaults. Callers need updating: the seed generator, the large-tag generator (which drops its local helpers and uses Latin1, Utf16Text, Text and Concat), and the binding tests, which switch to `Tag` and a shared `WithoutID3Lib` guard. The guard lives outside this file and I still need to confirm it.

The builder's own tests should pin the bytes. A layout with only `Unsynchronise` must equal the old hand-made form, flag 0x80 over an unsynchronised body. An extended header with padding 16 must give flag 0x40 and a size that includes the padding. A footer must set 0x10 and end with "3DI" plus a copy of the header fields. Padding bytes must stay unescaped, and the `Frame` dispatch must match the per-version writers.